A scene cube buffer that was never built draws anyway. This happens when it is linked into the tree after the build, or when its build failed. It then binds a target it doesn't have and clears the window's picture. It should leave the window untouched, log the problem once, and stay quiet after release.

Right now SceneCubeBufferObject::render always binds cubeFrameBuffer with a clear, walks the six faces and unbinds. Nothing checks that build ever ran or succeeded. If the framebuffer was never created, the bind probably falls back to the default framebuffer, and the clear wipes whatever the window already held. release destroys the framebuffer but leaves nothing behind to say so, so a render after release has the same problem. The plain SceneBufferObject has the same gap, and so does Scene::postProcessBufferNode when it post-processes that buffer.

I'll give the cube buffer a built flag and a warned flag. built is set at the end of a successful build and cleared in release. I'll guard render with the shared skipUnbuiltBuffer helper so both buffer kinds log one line of the same form, each with its own name, and don't spam it every frame. I could check the framebuffer's own handle instead, but that would bind the check to FrameBuffer internals, and a half-made target could still slip through. The test should paint a probe picture into the window, then update, render and release an unbuilt cube buffer. It should check that the pixels are unchanged, that there is no GL error, and that at most one log line appears.